In the Objects dialog, clicking an entry in the object list with the mouse makes that row current but can leave the labels below it describing another object. The labels show the name, whether the object is required and its filename. They should always match the object the user clicked, so the dialog does not mislead about which object is shown.

The dialog already connects a signal whose handler clears the status text and calls ShowLabels. That is enough when the selection moves by keyboard or when the dialog opens on its first entry. A mouse press is different: it makes the row current before it selects it. So ShowLabels probably runs while the selection still points at the old row and fills the labels from it. Rather than reorder or second-guess the existing handler, I will also connect QListWidget::itemSelectionChanged to ShowLabels. That refreshes the labels once the click's selection has settled. Running ShowLabels twice is harmless because it only rewrites the labels.

A test should show the dialog, wait until it is exposed, and click the visual centre of real items, first "num" and then "mouse". After each click it checks that the current item is the clicked one. It also checks that label 1017 reads "Name: " plus the object name, that label 1016 reads "Required:  Yes", and that label 1015 does not end in a bare ": ", which would mean an empty filename. Clicking two entries in turn catches labels that lag one object behind.